The dataset layer over the database engine can open a cursor, fill record buffers and cache memo and binary contents, but fields still cannot read or write their values through it. A field's value has to pass between the engine's raw record image and the framework's native formats. That conversion depends on the engine column type and on whether the table is ADT, Visual FoxPro or plain DBF, and each kind marks nulls differently. New records should pick up column default expressions. Key-editing mode must know which fields belong to the active index. Until all this works, the dataset cannot show or edit data.

The class currently stops after the memo and binary section. It declares the per-field blob caches indexed by id minus one, with a free-id list, but it does not override the framework's GetFieldData, PutFieldData or IsIndexField. A bound field therefore has no path from the record buffer to a native value. Another file in the layer has an InitNewRecord that only copies the engine's null record into the buffer through AdsGetNullRecord. That means a new row never sees the column default expressions.

I am adding a "field values" section to TAdsDataSet, with the implementation going into its own adsdata_values*.cpp files. I am not growing the existing source file, because the conversion rules are large and split along table kind. The public surface is the three framework overrides plus four entry points the rest of the layer can call. FieldValueIsNull tests raw column bytes. ReadFieldValue always sets isNull and converts only when a buffer is given and the value is not null, so a pure null test costs nothing extra. WriteFieldValue writes native data into a 1-based column, and a nullptr source means "write this table kind's null". IsMemoLikeType marks engine types 5–8 and 28 as content read through blob streams, so those go to the existing blob caches and not to the byte converters.

The protected helpers follow the real differences between formats. ValueTableKind returns vtkADT, vtkVFP or vtkDBF. VFP keeps nulls and variable lengths in system flag bits, which gives VfpNullFlag, SetVfpSystemFlag, VariableLength and WriteVariableLength. Numeric columns stored as text go through NumericColumnText, and dates go through WriteEngineDate. One rule needs its own helper. Empty text zero-fills a character column only on ADT without AdsPreserveSpaces, and such a column then reads back as null. EmptyTextIsZeroFilled keeps that rule in one place. For key editing, IsIndexField treats every field as an index field in dsSetKey when no index is active. Otherwise it accepts a data field only when it is a segment of the active index, found through ActiveIndexSegmentCount and SegmentFieldNumber. WriteKeyLength records how much of the key the user has entered, probably to support partial-key searches.

For new records I am moving InitNewRecord out of its current file, probably next to DefaultValue and ApplyDefaultExpression. DefaultValue turns an expression into a native type and value, and it can report that the expression writes nothing. The column then keeps whatever the null record held, and ApplyDefaultExpression writes a value only when there is one. I am also trimming the file's overview comment so it no longer lists TAdsBlobCache and TAdsBlobStream, probably because they are described alongside their own code. I still need to check that nothing else defines InitNewRecord twice and that the new cpp files are in the build.

Tests should pin down several behaviours. Null round-trips must work per table kind: ADT zero-fill, VFP flag bits, and DBF. Empty strings written to an ADT character column must read as null without AdsPreserveSpaces and as empty with it. VFP variable-length columns must keep their length. ReadFieldValue with a null buffer must still report isNull. Writing nullptr must produce the kind's null. IsIndexField must answer correctly both with and without an active index in dsSetKey. A new record on a table with defaults must show those defaults, and a column whose default writes nothing must stay at the engine's empty value.